Several things in the ink canvas and its tool picker need fixing and then locking down with tests. Ink drawn past the first 256-pixel tile of the cached view should appear exactly where it was drawn, and still sit in the right place after zooming. A mouse release from a button the canvas does not use, such as the right button, should pass on to the parent widget rather than being swallowed. The picker's buttons should all sit in a single row, and each colour swatch should actually show its colour. Together these make drawing trustworthy across the whole page.

The canvas paints from a cache that, going by how I reason about it, is split into 256-pixel tiles. A stroke that lies wholly inside the first tile renders correctly, so existing tests pass, but any offset or scale mistake in how later tiles are placed, or how they are rebuilt when the zoom changes, would only appear away from the origin. So my test draws a 6-pixel stroke from (300, 300) to (400, 300), beyond the first tile on both axes. It checks that (350, 300) is dark (lightness under 0.2) and that (350, 44) is light (over 0.8). Then it calls setZoomScale(0.5) and expects ink at (175, 150) and blank paper at (350, 300). That last check catches a stale tile left at the old scale.

Mouse releases are a separate issue. If the canvas accepts every release whatever the button, a parent widget that relies on right-button or other releases never sees them. The rule I want is that the canvas accepts only the release that ends its own stroke and leaves the rest unaccepted. QTest's helpers do not let me read the accepted flag afterwards, so the test builds a QMouseEvent by hand: a right-button release with no buttons still held, sent with QApplication::sendEvent, after which isAccepted() must be false. That needs the QMouseEvent include. The left-button path has to keep working, and the existing stroke tests still exercise it.

For the picker, I want pen, eraser, the colour swatches, then undo and redo laid out left to right with no overlap. The test shows the picker, waits for it to be exposed, and checks that each button's x is at least the previous button's x plus its width. It finds undo and redo by the object names inkUndoButton and inkRedoButton, so those names must be set on the buttons. It also renders each swatch's icon at 18 by 18 and compares the centre pixel's colour name to the swatch's tooltip. That ties the swatch to a visible colour, not just to stored data, and it assumes the tooltip holds the colour name in the same #rrggbb form.

Alongside this, the shared-points code needs two behaviours I am pinning in its own tests. First, hit-testing a read-back stroke should follow the polyline and stop at the stroke's last point. It should not match points inside the bounding box that lie far from the line, and it must not run on into the next stroke in the shared block. Second, a stroke should be able to report whether its pressure is the same at every point, both for freshly drawn strokes and for strokes read back from storage, probably so that rendering can take a simpler path when it is.

The thresholds are loose on purpose, so that antialiasing does not make the tests flaky. The point (350, 44) is well away from the stroke, so a tile placed at the wrong offset would show up there as ink.